The `Result` type and its `fail` helper are part of the object dictionary library, so any code that wants to return a success-or-error value has to reach into the dictionary's namespace. The key hooks module, for example, spells `odstore::Result` for values that have nothing to do with the store. I want the result type to be a shared, project-wide utility, in a common namespace and header, that any component can use without depending on the dictionary. The dictionary's API, its callbacks and its tests should all use that shared type. Behaviour must stay exactly the same.

Today `Result<T, E>` and `fail(...)` come from a `result.hpp` that the dictionary header includes, and they are reached as `odstore::Result`. The dictionary object test file uses them unqualified throughout: in the return types of the lambdas passed to `ReadCallback` and `WriteCallback`, and in `fail(std::string("bus offline"))` and `fail(std::string("no sensor"))`. That works only because those names currently live in, or are pulled into, the scope the tests compile in.

I am moving the type to `common/result.hpp` under the `common` namespace. The dictionary header will include the new header and declare `ReadCallback` as `std::function<common::Result<SubindexValue, std::string>()>` and `WriteCallback` as `std::function<common::Result<void, std::string>(SubindexValue)>`. `add_subindex`, `remove_subindex`, `get_subindex_value`, `read_subindex_value`, `set_subindex_value` and `set_subindex_raw` will return `common::Result` too. Once that is done, the unqualified `Result` and `fail` in the tests no longer resolve, so the test file has to follow.

The code suggests a shortcut: the key hooks module already uses `using odstore::fail;`, so I could add `using common::Result; using common::fail;` inside the dictionary namespace and leave every caller alone. I don't want that. It would keep the dictionary namespace looking like the owner of the type, which is exactly the coupling I want gone, and it would leave two spellings for one thing. So I qualify explicitly at each use: `common::Result<SubindexValue, std::string>`, `common::Result<void, std::string>` and `common::fail(...)`. The key hooks module switches to `using common::fail;` and `common::Result` aliases in the same way.

Most of the test edits are mechanical, but the longer spelling pushes several lambda headers past the column limit. The one-line read callbacks in the number-bit and number-slot tests and the storage test then get reflowed onto separate lines by the formatter. That is layout only; the lambda bodies do not change. I need to keep the lambda return types matching the callback aliases exactly. A plain `return {};` still has to build the empty success of `common::Result<void, std::string>`, and returning a `SubindexValue` still has to convert implicitly into a successful `common::Result<SubindexValue, std::string>`. Probably both hold, since the type is moved rather than redesigned, but I should confirm it when I compile. The same goes for `common::fail(std::string(...))` converting into either result type.

Beyond this file, every other user of `odstore::Result` or the bare `fail` needs the same treatment. That includes the dictionary implementation, where each `return fail(ObjectError::...)` becomes `common::fail`, and the key hooks module. Anything else that includes the old `result.hpp` still needs a look so that nothing is left pointing at a header that no longer provides the type.

No test should need new assertions, because behaviour is not meant to change. The existing cases are what pin it down. A refusing write callback in `WriteCallbackTakesEveryWriteWithoutReplication` must still be reported as refused. A failing read callback ("no sensor") must still surface as an error while the stored 77 stays untouched. Read callbacks must still hide a subindex from `number_slot`. A block that is refused for a subindex with a read callback must still leave the object as it was. If these all pass with only the namespace and layout changes, the move is correct.